When several users open the same case file at nearly the same moment, the `info` command sometimes fails even though nothing is actually wrong. Each run opens the case, reads its case data, counts transcripts and lists the user roster, then exits. Under that kind of churn, one run can stall or end with a "locked"/"busy" error. That breaks scripts and multi-user sessions that call `info` often. `info` should succeed every time it is run concurrently with other users opening and closing the same case, and its output should stay exactly as it is now.

In the `info` callback I create a `TStatement` on the CaseData row, step it once, and keep it alive for the whole rest of the lambda. Its columns are read only later, while the JSON or text output is built. In the meantime I call `SelectInteger` for the transcript count and `GetUserRoster`, and the roster query may write. Because the statement has returned a row but has not been finished or reset, it keeps its read lock on the file. The busy handling being added to `TStatement::Step` and `TDatabase::Execute` deliberately does not retry while another statement on the same connection is still busy, because in that state it would only be waiting on itself. So a lingering `st` either causes an immediate busy error when another user commits, or blocks someone else's write.

The fix I want is to read the six integers into a local array inside their own block, so `st` is destroyed before anything else runs against the connection. I could call `Reset` on it instead, as `AfterConnect` does with `check`. But `info` uses the values much later, so copying them out and ending the statement's scope is cleaner, and no code can accidentally touch a dead statement afterwards. The "no case data" exception stays inside the block, so its behaviour does not change. The output format, field names and order stay identical; only the source of the values changes from `st.Int(i)` to `data[i]`.

Other commands that keep a stepped statement alive across later queries probably need the same look. The test should start several processes at once, each running `info` repeatedly on one case. Every run must exit with 0, and once all of them finish, the lock file must be gone.